The rule that picks which OFX element receives a label its cleaning rules leave alone is written twice. The converter keeps a private copy, and the import tests keep their own copy to predict where labels land. If the two drift apart, the tests would check against their own idea of the rule instead of the converter's. There should be one shared rule that both the converter and the tests use.

Today the OFX converter has a file-local helper, labelElement, inside its anonymous namespace. It looks up the program's profile and reads ofxLabelPlace. It returns CommentField::name for name, CommentField::notes for memo, and for asChosen it falls back to options.commentField. appendRecords passes its result to appendOfxTransactionRecord. The import test file carries a word-for-word copy under the name ofxLabelElement, which it probably uses to work out where the expected label should sit.

I could leave the test copy and add a comment about keeping the two in step, but that is what lets them drift. The better fix is to move the helper out of the anonymous namespace and name it ofxLabelElement. I declare it in the ConvertToOfx header next to convertStatementToOfx and ofxFileBytes, with the comment kept. appendRecords then calls it, and the test includes ofx/ConvertToOfx.h and drops its own copy. The body stays the same, including the fall-through from asChosen to the user's choice, so converter output should not change. The tests should still cover each ofxLabelPlace value. That means a program whose profile forces the name element or the memo element, plus an asChosen program run with both the inPayee and notes label options, so the fallback to options.commentField stays pinned down.